Text conversion between narrow and wide strings can only go through GBK at present. Strings that come from or go to Windows "A" APIs, such as paths, module names and system messages, are in the system's active ANSI code page, and that is not always GBK. Converting them as GBK garbles them on other locales. Conversions for the active ANSI code page are needed alongside the GBK ones, and the GBK conversions must behave exactly as they do today.

Today the public FromGbk and ToGbk sit just after the anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice, with kGbk hard-coded: the first call sizes the buffer and the second fills it. An empty input returns an empty result early. Adding an ANSI pair the same way would copy this two-call pattern twice more, with only the code page changed. So I'm moving the body into two helpers, Decode and Encode, that take a UINT code page. I'm putting them inside the anonymous namespace by moving its closing brace below them, so they stay private to this file. The public functions then become one-line wrappers. FromGbk and ToGbk pass kGbk, and the new FromAnsi and ToAnsi pass CP_ACP.

The behaviour carries over unchanged, including the edge cases. Empty input still returns early. If the sizing call fails and returns 0, the result is an empty string. No flags are passed, so invalid sequences get the API's default handling, as before. CP_ACP follows whatever the system setting is when the call runs, and that is the point: it matches what the "A" functions themselves use.

The header needs declarations for the two new functions. Callers that trade strings with ANSI Windows APIs probably ought to move to the ANSI pair, but each call site still needs a look. A test should pin down that GBK results are unchanged and that empty input gives an empty result both ways. It should also check that ANSI round-trips plain ASCII, and, on a GBK system, that the ANSI and GBK conversions agree.